If the machine crashes while a change is being appended to the registry store, the file can end with a run of zero bytes: its new size reached the disk but the data did not. Today such a file will not load, because the zeros are read as a bad line. Also, a load error quotes the whole offending line, which can be as long as the file. I want trailing zeros treated like any other interrupted append, so the store loads the state from before it. Zeros inside the file must still be an error, and error quotes must stay short.

Right now `Parser::run` reads every byte of `text_`. A file that a crash left with zeros after the last good record has those zeros taken as the start of a line, so the parse fails and the store refuses to open. The torn-append handling only knows one case: a framed change that is missing its closing line. For UTF-16 files, `tornHalf` accepts a dangling odd byte only when it is `;`, `\r` or `\n` in the right position. A zero byte from a crash is none of those, so that path fails too, through `halfCharacter`. `regeditLoad` also takes the line end and header from the first line of `text`. In a file that holds only a header and then zeros, with no line break, the header would carry the zeros with it.

I'll strip trailing zeros before the state machine runs. I count `end` back past the `'\0'` bytes, shorten `text_` to that point, and run the parse as if the file ended there. If the rest parses cleanly, I set `result_.tornTail`. That reuses what tornTail already means: nothing of the torn part is applied and the cursor stops before it. I'd rather not teach the line handlers that a zero is special. That would let zeros in the middle of the file slip through, and zeros are only a crash signature when they run to the end. The stripping is skipped when `scratch_` is set, since that mode probably parses text on its own rather than a whole file; I should check that. It is also skipped when nothing but zeros is left and we are at line 0. A file of only zeros has no header, so it should still fail at line 1 and not load as empty. If the text before the zeros is itself bad, the error stands and tornTail stays false, because I only set it when `result_.ok`.

For UTF-16, `tornHalf` also needs to accept an odd byte of 0 after non-empty text as the first of the crash zeros. In `regeditLoad`, the header and line-end detection should look at a view with the trailing zeros removed. `head` is a prefix of `text`, so indexing `text[nl - 1]` stays valid.

The quoting is a separate problem, but the same crash makes it worse. A bad line can be the whole rest of the file. I'll route both `fail` and `halfCharacter` through one helper that keeps at most `kRegQuoteBytes` bytes and sets a `cut` flag on `RegParseError`. For UTF-8 tree text, it backs up so the cut does not land inside a multibyte sequence. `halfCharacter` always passes unicode, since it is only reached for UTF-16 files. The header comment on `RegParseError::text` should now say it holds the start of the line.

The edge cases are these. Zeros followed by more text are a bad line at their own line number. Zeros after an unterminated bad last line still report that line. A UTF-16 append whose final high bytes are zeros comes back whole, so the torn test has to skip that case rather than expect the old state. After a load with a torn tail, the next write must land after the good text and not after the zeros. Whether the store truncates there needs a look where appends start from the cursor.

Tests should cover every cut of the last append, both bare and padded with zeros to the original length, in REGEDIT4 and UTF-16. Each must load to the before or after state and accept a further write. The malformed table should gain zeros inside the file, zeros after a bad line, and a file of only zeros, each with its line number. Error text should contain no control characters. The framed-cut test should add padding and expect ok with tornTail.